A flow layout ignores right-to-left layout direction. When a window or application is set to right to left, every other Qt layout mirrors its items, but this one still starts each row at the left edge and fills toward the right. In Arabic or Hebrew forms the flowing items therefore sit on the wrong side and in the wrong reading order, unlike neighbouring box layouts. Under right to left, each row should begin at the right edge, in mirrored order, with margins respected. Rows should wrap and heights should be computed exactly as they are left to right.

Right now, doLayout walks the items and tracks a running x and y. It wraps when the next item would pass the right edge and places each item at a rectangle built from the point (x, y) and its size hint. Nothing in that path asks about layout direction. So a right-to-left parent gets the same left-anchored rows as a left-to-right one. Before setting a geometry, the loop compares it with the item's current geometry, and it skips the call when nothing changed. That comparison has to keep working with whatever rectangle I compute.

The cleanest fix is to leave the whole flow computation in its left-to-right form and mirror only the final rectangle. QStyle::visualRect does exactly this. Given a direction, a bounding rectangle and a rectangle inside it, it returns the rectangle unchanged for left to right and reflects it horizontally for right to left. Because the x/y bookkeeping and the wrap test stay as they are, wrapping points and the returned height are identical in both directions, and heightForWidth needs no separate handling. I could instead run x downward from the right edge and flip the wrap condition. That duplicates the arithmetic, invites off-by-one differences between the two branches, and leaves me maintaining two flows that must agree.

The bounding rectangle matters. If I mirror within the raw rect, margins could come out wrong when the left and right margins differ. So I build the area from leftEdge to rightEdge horizontally and from rect.y() to rect.bottom() vertically. leftEdge and rightEdge are probably the content edges after margins, which is worth a quick check. Mirroring inside that area keeps the first item flush against the right content edge, just inside the right margin. The cached-geometry comparison then works against the mirrored rectangle, so unchanged rows still avoid setGeometry.

For the direction, I read parentWidget()->layoutDirection(). That is what the widget inherits from its ancestors or the application. When there is no parent widget, I fall back to left to right, since there is nothing to mirror against. Nested layouts probably report the enclosing widget through parentWidget(), which deserves a look. The source file also needs the QStyle include.

Tests should pin down several things. The first is a data table of expected positions for both directions: a single row, a wrapping case, and a case with margins, with heightForWidth equal to the last row's bottom plus the margin in both directions to show that wrapping and height did not change. Three fixed 40×20 items with spacing 5 make the numbers easy to check by hand. The left-to-right expectations guard against regressions in the existing behaviour.

I also want an oracle that does not depend on my own arithmetic. On one row, a right-to-left QHBoxLayout with a trailing stretch places its items where a flowing row should. It has matching margins and spacing, and the items have different widths so that the order is visible. Comparing x positions across one item, three items, and three items with margins confirms that my mirroring agrees with how Qt mirrors box layouts, including how it treats the right edge. The new slots need declaring in the test class alongside the existing ones.